The main window builds its command line from QCoreApplication::arguments(). By then, Qt has already removed the options it handles itself, such as "-style", "-reverse" and "-platform". The main form therefore never sees the full command line the user typed. It should receive the arguments exactly as typed, before Qt removes anything.

Right now the default TMainForm constructor fills in its arguments through ProgramArguments(). That helper takes QCoreApplication::arguments() and drops the first entry, and the constructor also uses applicationDirPath() for the program folder. The trouble is that the application object has already edited argc and argv in place to remove its own options, so anything like "-platform" is gone before the form looks. Only code that reads argv before the application object exists can see what the user actually typed.

I'll remove the default constructor and ProgramArguments(), along with the QCoreApplication include this file then no longer needs. The form will keep only the constructor that takes the arguments and the folder. CreateWindows gets an arguments parameter, default empty, and passes it on together with applicationDirPath(). A shared TypedArguments(argc, argv) reads argv from index 1 to argc − 1 with fromLocal8Bit, and the launcher's LauncherArguments can reuse it.

The default empty list keeps existing tests that call CreateWindows() working. main probably needs updating to capture the arguments before it builds the application, which I still need to check. A test should confirm that a Qt option such as "-style" survives in TypedArguments and that argv[0] is left out.